The end-to-end run tests for the patient window only ever use a local, folder-based patient database. Nothing checks that the real program behaves when the "DataBase" setting in CX.ini names a PostgreSQL server instead. A user on a shared server database should be able to import a patient archive and end up with the patient listed in that database and the series files in the data path, with no stray local database folder. This needs a test that runs wherever a Postgres server is available.

Today the VldRun fixture writes a CX.ini with a DataPath and a DataBase entry, and it keeps dbFolder_ so that Store() can reopen the same database through PatientDatabase::Open and check what the run produced. Every test points DataBase at a folder. Whether PatientDatabase::Open accepts a server setting, and whether the import path opens the database through the same setting, is only exercised at lower levels, if at all. An import against a server could quietly create a folder named after the URI, or fail outright, and no test would notice.

I will give the fixture a small helper that switches DataBase to any setting string. It updates dbFolder_ so Store() opens the same database the child process uses, and it rewrites CX.ini in the same [Main] shape with CRLF line endings. I prefer this over adding a separate fixture because the rest of the harness, including Start, WaitFor, Boxes and Stop, can be reused as it is. The server comes from PostgresServer::Shared().NewDatabase(), so each test gets a fresh database. REQUIRE_POSTGRES_SERVER() guards the test so that machines without a server probably skip it rather than fail.

The test imports an archive for patient "1234" and waits for "Successful." in the box log. It then checks that the process exits with 0 and that ListPatients returns ID 1234 from the server database. It also checks that the series file Lower210525000000-00.ply lands under dataPath_. Finally it checks that no "db" folder appears under the home root, which is where a misread URI would probably end up. Separately, in TAppCX::BuildInfoPage, I am tidying the repeated layout cast into one local variable and dropping a call to Panel5->layout() whose result was discarded.